The drive's fixed object numbers are scattered. Upload code refers to modMain::ObjP997 and modMain::ObjP998. Other modules use modCANobjects::ObjStatusword and ObjControlword. Tests redefine 0x23E5 and 0x23E6 as local constants. The names say nothing about what the objects are, such as the maintenance register or the device type. The copies can also drift apart. The goal is one shared, meaningfully named definition of these drive objects that the parameter-set upload and everything else use. The upload must behave exactly as it does today.

In clsParamSet::UpLoad the code reads the parameter set number through modMain::ObjP998. It writes P997Values::InternalValues to modMain::ObjP997 before reading everything. Afterwards, when not in gMaintMode, it writes P997Values::Off back to the same object. The meaning of these objects is buried in numbered names, and the startup tests keep their own literals (0x23E5 and 0x23E6) to recognise the same requests in the drive log. I am moving to a single DriveObject header with descriptive names: DeviceType, MaintenanceRegister, Statusword, Controlword and ChangedParameter. That gives code and tests one source. I prefer this to keeping the constants in modMain, because the service-mode, ADC-adjustment and test code would otherwise need modMain only for these numbers.

In this file I include comm/DriveObject.h and switch the three uses to DriveObject::DeviceType and DriveObject::MaintenanceRegister. The modMain include stays for now, since the file probably still uses other things from it. The values must match the old ones exactly, or logs and real drives break. The existing tests are the check for that. They must still count eleven tries times (MaxRetry()+1) reads of the device-type object when no drive is present. They must still see the maintenance-register writes in the same order around the upload, and no other data writes when the same set only gets its maintenance toggle. Whether the old modMain constants can be deleted needs a look once every caller has moved.